In the follow-calls benchmark, the Stop clicks are meant to land between 40 % and 80 % of the listing's own running time, while it has written many rows. Today that share is taken of the whole time until the click handler returns, which also includes the wind-down after Stop greys. The Stop clicks therefore land later than intended and can miss the listing while it is still writing. The share should be based on the listing's own time instead.

FollowAllCalls records a start time, clicks All Proc-Calls, and then records when the handler returned. It stores answered − start as Following::Duration. RunFollowing then multiplies Duration by a share of 0.4 to 0.8 to choose when StopAndCountRows presses Stop. But Duration also covers the stretch after the recorder saw Stop grey, and that stretch is exactly what Answer measures: answered − Greyed(). So the Stop click is timed against listing time plus wind-down, and it lands later in the listing than the comment says. When the wind-down is long, it may land after the listing has finished.

I am replacing Duration with a Listing field equal to greyed − start, the time until Stop greyed. That matches the field's meaning and sits beside Answer, so Listing and Answer no longer overlap. I read Greyed() once into a local so that both fields use the same value. When greyed is not positive, meaning Stop never greyed, Answer stays at −1. Listing falls back to answered − start, so the stop schedule still gets a usable duration. Duration is probably not used anywhere else, but I need to check. A test should confirm that Listing ≤ answered − start and that Listing + Answer equals the full handler time whenever greyed is positive.